When the CLI print command is asked for a text print-out (any type other than FAN) and the record has no text sheet for the chosen language, it still writes a PDF that holds only the letterhead. The command should refuse instead, naming the fan and the missing sheet path.

Right now CliPrint builds the PrintRequest and calls WritePrintPdf straight away. For non-FAN types it passes TextSheetPrintHooks(record), and nothing checks first that the tender text file exists. So a missing sheet gives a "printed" result that is just the letterhead, and the caller sees success. I want to fail early, before any PDF is written. I resolve the sheet path with TextSheetPath(Prog().AppPath, record, type == "TEXTW", language) and return Fail with the fan name and the path if FileExists reports false. Checking in the CLI keeps the print pipeline's behaviour unchanged for other callers.

The edge case is language. When the user gives no language, req.language is empty, so I fall back to fieldenv::Language(). I assume the printer makes the same choice internally, and I should confirm that. For this fallback I need to include model/FieldEnv.h. FAN prints need no sheet and must skip the check. A test should cover three cases: TEXT or TEXTW with a missing sheet exits with the error and leaves no PDF, an existing sheet still prints, and FAN is unaffected.